Study and image records in the queue database can only be read or changed through a row object: create a row, position it on an id, read or write, then release it. The StudyEntry and ImageEntry id types have no properties of their own, so code holding just an id, and reflection over those classes, cannot reach a record's fields. I want each id to expose its record's fields as properties that can be read and written directly. Unknown ids should read as empty and write nothing. Values read must belong to the caller, as the row getters' values do.

Today StudyEntry and ImageEntry are declared as unit classes over zda::Id with nothing but their declaration. Any code that holds a study's id and wants its added UID, time or info does what StudyQueued does: NewStudyRow, set RowStudyEntries::_id, call the getter, ReleaseRow. That boilerplate keeps getting repeated. Reflection cannot do it at all, because the id classes have no property records to find by name.

I want the id classes to carry properties named like the row entries: id, info, addedTime and addedUID on StudyEntry, and id, imgUID, study and fileName on ImageEntry. Their object is the id value itself. Rather than write new SQL, each accessor wraps the existing row accessor. StudyRowAt and ImageRowAt build a row, set _id, and keep it only when the row is not nil and its own id equals the one asked for. That way an id that names no record yields no row, rather than one positioned somewhere else. Two templates, GetAt and SetAt, turn any row getter or setter into an id accessor. The getter answers the value type's zero when there is no row, and the setter does nothing. addedTime is a struct property whose getter fills an out parameter, so it gets a hand-written StudyAt_GetAddedTime that zeroes the DateTime first. Keeping all the SQL in the row accessors means the two paths cannot disagree.

This depends on the registry accepting properties whose object is a unit's value (PropertyRef with UnitValue<uint>). It should call them by reflection with the value cast to where an instance pointer goes. If that support isn't there yet, it has to come with this change, probably refusing such properties on a class that is no unit. Each id class also needs a Describe that registers the properties, alongside the class-level table and name-field values.

Ownership needs care. Study_GetInfo currently hands back the object the reader made, and that object still holds the one reference the reader gave its destination. Callers of both the row getter and the id getter should receive a new instance with no references, as any new instance starts. So I reset _refCount to 0 before returning it. A test should check that an IncRef/DecRef pair then deletes it. Strings come back as fresh copies, and two reads must give distinct pointers with equal text.

Edge cases to pin down. Ids 0, 999 and 0xFFFFFFFF must read as null, 0 or a zero year, and every setter must leave both tables exactly as the sqlite3 shell printed them before. After CloseDataSource the tables are gone, so reads must answer nothing and writes must not crash. The id setter gives the record another "ID", so afterwards the old id reads null and the new one reads the record. The shell should show the new IDs after closing.

The tests cover several things. Getters and setters agree with the row accessors in both directions. Every property is found by eClass_FindProperty with both Get and Set. Calling them through the raw function pointers and Property_GetValue, with the id cast to a pointer, reaches the right record. Repeating a full read and write round twenty times leaves LivePooledBlocks unchanged after the first round, since that round may leave behind what is kept for later ones.